Scan files (.str) carry no check of their own. A file that was cut short at a section boundary, extended, or altered in place can load without complaint and hand back a wrong catalog. Entry keys are read as-is: a key that is not a decimal id goes straight into the maps and trips the catalog list and the exports later. Two entries with the same key silently replace each other. Files written from now on should let a reader tell that they changed. Such damage should be refused with one clear error, duplicates should be reported, and existing files must still open.

Today `Save` writes the header, the counts and the eight key/object sections, then closes the file. Nothing follows that would let a reader tell whether what it gets is what was written. `LoadImage` builds a `CArchiveReader` straight over the bytes. The opener, as far as I can tell, uses `CArchiveReader::FromFile`. `ReadSection` reads a key string, reads the object and calls `map.Set`. So a key of garbage is accepted, and a repeated key quietly overwrites the earlier entry. The archive format only fails when a read runs past the end or a count is absurd. A flipped byte inside a name, or a cut that happens to fall on an entry boundary, can go unnoticed.

I want a checksum trailer at the very end, after all sections. It holds a signature string, the number of bytes before it as two 32-bit halves, and a CRC-32 of those bytes. `CArchiveWriter` already funnels every byte through `Put`, so that is where a running CRC and a byte count belong. `Save` then reads them just before writing the trailer. Putting the trailer last, rather than in the header, means it covers everything before it, including any tagged sections a later version appends. It also means `Save` needs no seeking back or buffering. I note that in a comment at the spot where further sections would go.

Reading has to stay compatible. `CheckTrailer` looks at the last `kTrailerSize` bytes, which are one length byte, fifteen signature bytes and three 32-bit words. If the image is shorter than that, or the length byte and signature don't match, it returns the whole image unchanged, since that is a file written before trailers existed. If the trailer is present but its length differs from the bytes before it, the file was cut or extended. If the CRC differs, it was changed. Both cases throw `CArchiveError` with a message saying which. Otherwise it returns only the covered bytes, so the section reader never sees the trailer. One consequence I accept: a cut that lands inside the trailer destroys the signature and leaves the content whole, so the file is read as an old one. For the file path I add `OpenArchive`, which reads the whole file into memory, checks it, trims to the covered size and hands that to the reader. The opener switches to it.

The trailer doesn't help old files, and it says nothing about a file that was written damaged. So the key check still matters on its own. I accept a key only if `std::from_chars` parses it fully as an `int32` and it doesn't start with '+'. A failed key throws with the entry kind, its ordinal, up to 40 characters of the key with control characters replaced by '?', and its byte position. To give that message, `ReadSection` takes a name for the entry kind and records the position before the key. A duplicate key is not fatal. I keep the later entry, which matches what `Set` already does, and report it through the damage sink. I clear `engine.m_damage` before the sections so a reload doesn't show an earlier file's reports.

The tests need updating. The exact-layout test now expects the content followed by its trailer, built independently from `CCrc32::Of`. The truncation loop must still throw for every cut into the content. For cuts inside the trailer it should load and keep the database name. The huge-count test has to drop the trailer first; otherwise the checksum check fires before the header check it is meant to exercise.

Tests to add: one flipped content byte is refused by the checksum, and bytes inserted before the trailer are refused by the length. A file without a trailer loads as before. A non-numeric key and a '+'-prefixed key are refused. A duplicate key loads, keeps the later object and leaves one damage record.